The fill operations test a polygon's blend mode against bare numbers. Zero means opaque and 8 means additive, and every other value blends by the translucency level. The only record of this is a comment on the `mode` field. The same goes for `kind`, whose values are the surface flag bits stored unchanged. Readers have to know these encodings to follow the checks in every draw routine. I want the mode and kind values to have names next to the polygon struct, with each routine testing against those names. The render driver header should also sit with the raster code that implements it. Behaviour must not change.

Right now drawTextured, drawTexturedShaded, drawFlat, drawShaded, the environment fills and drawPerspective all compare `polygon->mode` with 0 or 8. In drawTextured, a polygon is opaque if mode is 0, or if mode is not 8 and level is 0. It returns early when it is non-opaque, not additive, and level is 255. Additive polygons take TexturedAdditive. Levels 127 and 128 take the half blend, and any other level takes the level blend. The numbers carry all of that meaning, and the field comment is the only key to them.

I'll add a BlendMode with Opaque = 0, TranslucentFirst = 1 and Additive = 8. I'll also add a PolygonKind listing the flag combinations the engine stores in `kind`. Both go as unscoped enums inside structs, beside RenderPolygon in its header. I'm not using an `enum class` and I'm not retyping the fields. The engine writes raw surface flags into `kind` and raw bytes into `mode`, so both fields stay uint8_t. Unscoped enumerators convert to uint8_t for the comparisons, which keeps every existing writer compiling untouched. Only the literals in the comparisons change. Every condition, including `!= Additive` in the translucency test, keeps its exact meaning.

The driver header moves from engine to raster, so each fill file's include changes. So do the driver's own source and the raster tests. Any other includer of the old path still needs checking. In the environment file I'm also moving the bump helper and ImageBumpEnv out into a shared header, probably so another caller can reuse them. Their arithmetic must stay the same. I haven't confirmed that TranslucentFirst describes what the depth sort actually does, so that needs a look. The existing raster tests already cover opaque, additive, half-blend and level-blend output and the culling of hidden polygons. They should pass unchanged and give identical pixels, because this is a rename with no change in behaviour.